The test comparing the EM mixture estimator with the sample-by-sample reference fit only uses one kind of data: rounded values from three close modes, so many values repeat and get grouped. It never checks data where no value repeats. It also never checks modes so far apart that one component's density at another's samples drops below the smallest normal double and then to zero. Both cases can break the estimator's fast paths without anyone noticing. The test should check agreement with the reference on all three kinds of data, across the same component counts, with tolerances that fit each data set's scale.

Right now AgreesWithTheSampleBySampleFit builds one vector of 600 values. Each is a rounded draw from a normal with standard deviation 12, centred at 0, 30 or 90 depending on i % 3. For counts 1, 3 and 4 it runs tEstimator::estimate and SReference::fit on that vector. It checks the mean and variance to an absolute 1e-6 and the weight to 1e-9. Because of the rounding, many values repeat, so the grouping path and the separation pass get exercised. Two other situations go untested. One is data where every value is distinct, so grouping collapses to one sample per group. The other is modes so far apart that cross-component densities underflow through the subnormal range to zero, which can expose divide-by-zero or lost-weight problems in the estimator's responsibility computation.

I want to keep a single test and run all three data sets through one shared check. Copying the loop three times would let the copies drift apart. I fill three vectors in the same loop from the same CNormalPRNG seed of 77. The "distinct" set uses centres at -40, 25 and 70 with standard deviation 9, without rounding. The "apart" set uses centres at 0, 150 and 4000, with standard deviation 2 for the far mode and 4 for the others, so the components sit many standard deviations apart. I list the sets as (name, pointer) pairs and loop over them with a structured binding, so I need the utility header for std::pair. The name goes into every failure message along with count and j, so a failure points to the data set that caused it.

Absolute tolerances no longer work once means reach about 4000 and variances grow, because floating-point error grows with magnitude. So I scale the mean tolerance by max(1, |reference mean|) and the variance tolerance by max(1, reference variance). That leaves the original data set's bounds roughly as they were for small values. Weights lie in [0, 1], so 1e-9 stays absolute.

The test should show that the estimator still returns the requested number of components on every set and matches the reference component by component. That includes the case where densities vanish, where a naive implementation might return NaN or drop a component. Any fix needed in the estimator itself belongs to the other files.